The MC6840 timer model is being stepped on every E-clock batch, and it costs far more per step than it should. Each step re-checks every timer's control registers, works through the full time-out arithmetic even when a counter is nowhere near zero, and refreshes the interrupt state every time. Stepping should get much cheaper in the common case where nothing times out. Timer behaviour must not change at all: the same counts, time-outs, prescaler handling, flag-read-then-clear sequence and interrupt output. The timer is on the hot path of the whole board, so its cost matters.

Today `count` walks all three timers. For each one it calls `counts(t)`, which looks at CR1's reset bit and at that timer's clock and mode bits. For every timer that counts, it then calls `clocks_to_time_out`, compares against the elapsed clocks, and rewrites the counter through `set_left`. At the end it always calls `refresh_composite`. `quiet_span` repeats the same `counts` test. Almost every call finds a 16-bit counter that is still well short of its time-out, so nearly all of that work changes nothing that matters.

The set of timers that count depends only on the control registers. Those change only in `reset` and `write`, so I can cache the set as a bitmask, `counting`. I recompute it in `refresh_counting`, which I call from `reset` and at the end of `write`. `count` then iterates the set bits with `std::countr_zero`. Writes to an MSB buffer touch no control register, so that case can return early and skip both refreshes.

For the per-timer work I add a cheap path. If the timer is not in dual 8-bit mode and `elapsed <= counter[t]`, I just subtract. This path never lets the counter go below zero. I still need to confirm that `clocks_to_time_out` treats a counter at zero as not yet timed out, which I expect it does since it works from the present value. Dual 8-bit mode has the high-byte reload handled in `set_left`, and timer 3 with its prescaler has to carry `prescale`, so both go through the general routine. I move that routine into `advance`, mark it noinline so the fast loop stays small, and call `refresh_composite` there only after a real time-out. Status changes nowhere else in that routine, so the composite output cannot change without a time-out.

`quiet_span` goes away. In its place, `cycles_to_time_out(t)` gives the span for one timer, including the prescaler scaling, saturated to `UINT32_MAX`. A caller can then take the minimum over `counting` itself. Every caller of `quiet_span` still needs a look and a rewrite. I am also turning `flag_read` from a bool array into a bit field, so `read` can set it in one step: reading the status register makes it `status & 0x07`. This clears bits for flags that are not set, where the old loop left them alone. That should be equivalent, because `time_out` clears the read bit when a flag is newly raised and `initialize` clears both together, but I want to confirm it. Reading a counter MSB returns the high byte directly instead of going back through `peek`.

Anything that pokes `cr` or `counter` directly will now bypass the cache. The test helper `arm_timer` does exactly that, so it has to go through `board_write`. It must select CR1, hold the internal reset while the counter takes a zero latch, and then write 0x52 to start counting with interrupts on. The debug dump that printed `flag_read[0]` has to read bit 0 instead. Other direct field writes in tests or tools probably exist and need a search.

Tests should pin several things down. A counter that lands exactly on zero must not time out early. A batch that crosses zero must reload from the latch and set the flag once. Dual 8-bit mode and the prescaled timer 3 must give the same results as before. The sequence of reading status and then the MSB must clear the flag and drop the IRQ. Taking CR1 out of reset through a register write must start the counting.